The header exposes a standalone function that only builds the per-player ranking folder path for one caller. It should stop being public. The per-player location ($XDG_DATA_HOME/pirune, made if missing) should be documented on GamePlaces::ofThisProgram, where callers actually learn where scr.dat lives.

Today GamePlaces::ofThisProgram takes the program's own folder and, when rankingPerPlayer is set, gets the ranking folder from perPlayerRankingFolder(). That function asks QStandardPaths for GenericDataLocation, appends "/pirune", calls mkpath and returns the cleaned path. It is declared in the header next to GamePlaces, so it reads as public API even though ofThisProgram is probably its only user; I should grep to confirm nothing else calls it before I drop it. I could make it file-local instead. But it is only a few lines, and folding it into ofThisProgram keeps the rule about where scr.dat goes in one place.

I'll return {program, program} early when the ranking is not per player. Otherwise I build the folder and mkpath it. A failure there is deliberately left to surface when opening scr.dat, which tells the player which file. The header comment moves onto ofThisProgram. A test should pin down both branches: with the flag off, both folders match. With it on, the ranking folder ends in "/pirune", sits under the XDG data location, and exists afterwards.